On the students list screen and the other class-driven report screens, a failed read of a class's divisions leaves nothing listed, and picking the same class again from the class list does nothing. The user cannot recover without picking another class first. Re-picking the same class should read its divisions again.

Today cboClass is wired to QComboBox::currentIndexChanged, which fires only when the index moves. When the divisions read fails, the failure is reported and nothing is listed, but "VIII" (or whichever class) stays current. Once the table is back, choosing that class again from its list leaves the index where it was, so cboClass_Click never runs. The screen stays empty until the user detours through another class.

I'll route the class box through screenkit::followChoice from screenkit/Choices.h, which presumably reacts to any choice made from the list, including the current one. I'll use the same call on frmclassdivisionsubjectavg and frmRankCalculation so every class box behaves alike, and keep the m_quiet guard in rank calculation. I won't add a per-screen activated() connection because it could double-fire alongside currentIndexChanged. Tests should cover the case where the table is renamed away and choosing the class shows a critical message and an empty division list. Then, once the table is restored, choosing the same class again should show no message and list the divisions.